Electron and positron transport through cell geometry is slower than it should be. Every free flight in a cell looks up its free distance again, even when the previous flight ended well inside the distance it already had. The cross-section lookup at a new energy is kept out of line, although about half the steps need it. Code sizing and register pressure around the flight stage also look poor. The results must stay bit-for-bit identical; only the time per step should drop. This matters because cell geometries with free-motion spheres are a common production case.

Today `ElectronFlightInCells` calls `FreeDistanceInCell` on every flight that starts in a non-void cell with a positive total cross section. It then tests whether the Gaussian walk pays: the total-to-inelastic ratio against `diffusion_totalToInelasticRatio_thr`, and concentration times d times sigma_tot against its square root. If the walk does not pay, it samples a free flight of s = m / (concentration · sigma_tot). A collision happens inside the cell if s < d; otherwise the flight goes from boundary to boundary. Most flights in dense material are short and end inside the free distance. The next flight starts at exactly that end point, and it pays for a fresh lookup. The old d minus s, less a small margin, is already a valid lower bound there.

So I keep that bound. After a free flight ends inside d, I store d − s·(1 + 1e-9) − 1e-9 cm with the end position. A later flight whose start position equals that point exactly can use the stored value. The walk test still needs the real free distance, so I only substitute when `walkMayPay` is false. In that case d starts as the kept bound, which is −1 when none applies. If the sampled s is not below it, I fall back to `FreeDistanceInCell`, so a −1 always leads to a fresh lookup. The outcome of s < d is therefore the same as with the true distance whenever the shortcut is taken. `FreeDistanceInCell` can probably grow or move the free-motion sphere. That is why the bound must be dropped whenever the sphere is recomputed, a cell is entered, or `RefreshFreeMotionSphere` sees a cell change. Otherwise a skipped call could leave sphere state different from a run without the shortcut. The margin has to cover rounding in both the position update and s.

I prefer this over a cheaper distance function. The position check is exact, so the bound is never used at a point it was not computed for, and the random number stream is untouched. The layout cost is a double and a vector in `PARTICLESTATE`. That changes the pinned sizes that host and device must agree on, so the static asserts need updating.

I also want to keep register pressure down. The boundary-to-boundary part of the flight is rarely reached, so I split it into an out-of-line function. It takes s, m and the start material as its flight start drew them. `ElectronFlightInCells` itself goes out of line so that it does not weigh on the layer's flight. `ElectronFlightStage` becomes always-inline. `ElectronCrossSectionsAtNewEnergy` follows every inelastic collision, roughly half the steps, so a call there costs register saves each time; I drop its no-inline mark.

Separately, `ColumnsOf` recomputes the column pointer from the interval and row offset on every call. I cache that pointer in the step cache at the moment the new-energy lookup sets the interval, and `ColumnsOf` just reads it. The cached pointer must be refreshed wherever elInterval or elRowOffset change. The new-energy path does that; other writers still need a look.

The test runs electrons through a slab of three aluminium cells with free-motion spheres, once normally and once forgetting the kept bound before every step. The counts in all statistics slots must match exactly. In the normal run, the number of steps that start with a usable kept bound should exceed half the collisions, so the shortcut is actually exercised.